A build gives no breakdown of where its time goes. For benchmarking, I want a build to optionally report the time spent rendering lines, reducing colours, coding objects and writing epochs, along with how many lines and epochs it processed. When nobody asks for these figures, the build should behave exactly as it does today.

Today CSubBuilder::Build fills an SComposerInput per epoch and calls track.source->Render for each line inside a single if condition. Nothing measures how long that call takes, and the composer's quantize, object-coding and write steps are untimed as well. The plan is an optional statistics pointer on SBuildOptions. Build copies it into input.statistics so the composer can time its own stages. In Build itself I split the Render call out of the condition and wrap it in a scoped CStageTimer that adds to renderSeconds. Render's failure still returns fail(BuildResult::Failed) once the timer's scope has closed. I use a scoped timer rather than reading the clock by hand at each site, because the composer needs the same pattern around quantizing, coding and writing.

A null pointer has to mean no work at all. So the timer takes nullptr when statistics is absent, and the line count is guarded the same way. I increment lines right after progress.LineDone(), so lines with a null bitmap, which are skipped by continue, are not counted. A test should check that a build with statistics set ends with lines matching the drawn lines and epochs matching the written epochs, and that the time fields are non-negative. It should also check that the same build with no statistics pointer produces identical output.